The test fixtures for VSH and PAF modules still describe their expected values with per-module types, one for each module kind. The rest of the code is moving to one shared model of module values, described by a catalogue. The fixtures should state their expectations in that shared form, so tests can compare a load against them directly. The PAF box order and offsets tests rely on must also stay available.

The fixture header includes the old per-module headers, prx/paf.h and prx/vsh.h. Its VshFixture holds a prx::VshValues, described as "what a load shows, in the C locale". PafFixture holds prx::PafValues. Loading now goes through readValuesFile, which takes a module kind and a release with no locale, and saving goes through saveValuesFile. So the fixtures should carry prx::ModuleValues and include prx/catalogue.h and prx/values.h. The expectation is no longer a locale rendering. It holds every value the fixture put, as put, and a member the release has but the fixture gave no value keeps its zero value. I am stating that in the header comment.

The old kPafBoxMember array is no longer something tests can lean on, and callers iterate members by index now. Yet the PAF tests still need the editor's box order. I am declaring that order here as an extern std::array of prx::PafMember sized by prx::kPafMemberCount, which needs <array>, next to pafBoxOffset. The fixture source has to define it and build ModuleValues through a checked setter that aborts if the catalogue says the release lacks a member. Tests should pin down that loaded values equal expected exactly for every release.